The coefficient cost path is split into a vectorised quad-planes step and a scalar step that turns the planes into a bit count, and only the first step is chosen per processor. I want the whole cost computation to be picked per ISA. An SSE4.1 path can then do the full job. The benchmark should time the complete cost for each ISA, and tests should check that every variant matches the coder's bit count.

Today coefficientCost() picks a QuadPlanesFn once through chooseQuadPlanes(). That is quadPlanesSse41 when __builtin_cpu_supports("sse4.1") holds, and quadPlanesPlain otherwise. It then always runs costFromQuadPlanes on the result. The dispatch only covers plane extraction, so a wider kernel can't fold the bit counting into its own vector code. The benchmark copies this split: it fills a QuadPlanes with the chosen kernel and calls costFromQuadPlanes itself. I'll move dispatch up a level to a CostFn returning uint32_t. coefficientCostPlain wraps quadPlanesPlain plus costFromQuadPlanes. coefficientCostSse41 is the vector counterpart, and chooseCost picks between them. The quad-planes kernels stay exported, because the existing QuadPlanesSse41MatchesPlain test still compares them.

In the benchmark, cost() now takes a CostFn and calls it directly per block under DoNotOptimize. The plain and sse41 captures point at the two cost functions, and the SkipWithError guard for unsupported processors stays. The header comment that says coefficientCost() uses the widest kernel needs to move to the new declarations. The test should pin both variants to coefficientBits across many blocks. That means empty blocks, which cost 4, a lone coefficient at every index with alternating sign and a power-of-two magnitude, and dense random fills. It should skip when SSE4.1 is missing.